The boss-attack test fixtures have generic names: PathDrawTest, LightningTest, StreamTest and ChainTest. In a combined test run or a gtest filter, these names do not say they cover boss patterns. They are also the kind of names another suite could plausibly reuse. Each fixture should carry a name that marks it as a boss test, so that filtering by a boss prefix picks up all of them and the output reads clearly. Test behaviour must not change. Only the suite names move.

This file defines the fixture PathDrawTest, which derives from kt::HeadlessWindow. Three TEST_F cases use it: the stream-ball additive draw, the chain drawn at 36 and 324 degrees, and the lightning segment colours. They all exercise boss paths, using Boss41Stream5, Boss31Stream8, Boss41RotChain1 and Boss4BLightning3. The fixture name only says "path draw", so it tells nothing about scope, and gtest reports these cases under that bare suite. The sibling fixtures for lightning, streams and rotating chains have the same problem.

I'll rename PathDrawTest to BossPathDrawTest, and rename the other fixtures to BossLightningTest, BossStreamTest and BossRotChainTest. ChainTest becomes BossRotChainTest rather than BossChainTest because the types and functions under test are RotChainLink and the Boss…RotChain… family. That way a filter such as Boss* selects the whole group.

One alternative is to wrap the tests in a named namespace. That would not change the suite names gtest prints or filters on, so renaming the fixtures is the direct fix. The fixtures already sit in an anonymous namespace, so there is no linkage concern.

In each file, every TEST_F first argument must match the fixture class name, or the case won't compile. All three cases here need updating. The free helper LayBolt takes no fixture, so it stays as it is.

No new test is needed. The existing cases keep their bodies unchanged, and the check is that they still build and run under the new suite names. Anything outside these files that refers to the old names, such as CI filter strings or scripts, probably still needs a look.